Several test files have lines too long for the project's column limit: the Italian save-changes expectation, a skip guard carrying a long message, byte-building loops, and string literals with embedded escapes. Those lines are hard to read and review side by side, and they will keep tripping the automatic formatter. They should be wrapped to the project's standard layout without changing what any test checks.

In the commands test, two statements run well past the width the other lines keep to. One is the SaveChangesQuestion expectation, with its full Italian sentence on one line. The other is the permissions probe in FailedSaveKeepsThePreviousFileAndTheModifiedFlag, where GTEST_SKIP and its message sit on the same line as the if. The file tests have the same kind of problem: single-line loop bodies, the put lambda, and literals split into adjacent pieces such as "\xFF...\x7F" "abc". That split is probably there so that the hex escape does not absorb the following letters. I will apply the formatter's layout by hand, or run the formatter itself, so that later runs leave these lines alone.

The change must not touch behaviour. Adjacent string literals still concatenate, the explicit lengths 10, 7, 3 and 8 stay as they are, and the embedded NULs in "a\0b\0" are kept. Aligning the trailing comments on the put calls is cosmetic. No new test is needed. The existing suites should pass exactly as before, including the skip path when permissions are ignored.